The text that a finding's source fingerprint hashes can only be built inside the hashing routine, so nothing else can get the exact same canonical string. Other code needs that string, for inspection, for comparison, and to stay consistent with the hash, without having to rebuild the format itself.

Right now sourceSHA256 joins severity, title, detail, the optional evidence, disproof and file, and the line number, using a 0x1F unit separator between fields. Absent optionals and a missing line become empty strings. It then hashes the result with EVP_sha256. The concatenation lives only inside that function, so anyone else who needs the canonical text would have to duplicate it, and the copy could drift from what the hash covers.

I'll move the concatenation into its own function, canonicalSource, that returns the string, and have sourceSHA256 call it and hash the result. The field order, the separator and the empty-string defaults must stay exactly as they are, or every stored digest changes. The declaration probably also needs to go in the namespace's header. One test should check that sourceSHA256 equals the SHA-256 of canonicalSource for the same item. Another should check the empty-optional case.